Every receiver panel hooks up its fine scale by hand. Each model's CreateControls attaches the canvas, scroll bar and step list, and its control wiring separately hooks the four jump buttons. The AR8000 and AR8200 repeat the same lines. A panel should be able to hand over its fine-scale controls in one piece and have them all taken over alike.

Right now FineScale::Attach takes only the canvas, scroll bar and view-step list, and the jump buttons go through WireJumps in a separate place. So AR8000 and AR8200 each call Fine.Attach(scale, hs, step) in CreateControls and Fine.WireJumps(pictbttn_2..5) in WireControls. They are moving to a FineScaleOnForm that returns a bundle of those controls, so FineScale needs an Attach overload that takes that bundle. It calls the existing three-argument Attach and then WireJumps, so the two paths stay the same.

There are two edge cases. A form may have no fine scale at all, so with no canvas the overload does nothing. A form may lack jump buttons, so I only wire the jumps when peakRight is set. I'm assuming that when one button is present, all four are, so the other three go unchecked. A test should pin down that a bundle with no canvas is a no-op, and that attaching without buttons leaves the scale attached with no jump wiring.